Damaged maps read differently depending on how their lines end. When the reader passes over damage, it skips to the end of the line. In a map written on one line, that skip swallows everything after the damage. A brush with a face missing its ")" takes the rest of the map with it, leaving one entity and no brushes. With a CR alone ending each line, a word stuck to an entity's "{" takes the entity's first key as its value, and each key takes the next one's value.

Damaged text should read the same whatever its layout: on lines, on one line, or with CR-alone or mixed line ends. Pastes should read the same way. The reader's look-ahead also needs to stay linear on very long lines.

Today, whatever the reader passes over after damage ends at the line's end, which the tokenizer reports through RestOfLineEnd. On a map with normal lines that is harmless. On one line, the line's end is the map's end. With CR-alone line ends, the compilers' notion of a line runs on past the CR when they read a value, so "{x" followed by CR pairs the word with the next key. The tests describe what this costs: a face without its ")" on one line read as one entity and no brushes. A brush kept as its text then ends wherever the line ends, not where its own tokens end.

My fix in the tokenizer is to stop passing over at the first token the reader would read again, and leave that token to come next. That token is a "}", the next entity's "{", or whatever resumes the read. I will add SkipRestOfLineUpTo for this and drop RestOfLineEnd. A simpler option would be to treat every CR as a line end everywhere, but that would diverge from how the compilers read values across a lone CR. Blindly stopping at any "}" is also wrong, because pairs like "(x }" inside a light are meant to be read as the compilers read them. So whether pairs from a given key end where the compilers end them needs its own answer, PairsEnd. It also has to reject a key with no value on its line, so that "{x" alone before a CR is kept as read and told.

Cost is the main risk. If the reader asks about each word of a long line and each ask scans to the line's end, one-line maps become quadratic. The answer must be learnt once per place and shared with tokenizer copies used as look-aheads. That is why the copy constructor and assignment need to be explicit, and why a LookedAgain counter is worth having: a test can then bound the rescanned bytes as a multiple of the text length.

In this file, I will first pull the comment-stripping and one-line building for real maps into a helper. Both the existing one-line test and a new damaged-real-map test need it. The helper returns false, after saying the test is skipped, when the folder of real maps is missing.

The tests should pin down several behaviours. "{x" alone on its line is kept as read and told at line 13, and the light keeps its three pairs, in CR LF, LF, CR-alone and mixed line ends, and with a single CR after the word. "{x 1" becomes a pair in every form, and all forms save to the same bytes. Damaged first brushes read on one line and with CR alone as on lines. That covers a face without ")", a word after a face's numbers, a word line, a word after the brush's "{", a stray word between entities, and a last brush missing its "{". In each case the map has two entities, the light keeps its pairs, and the brush at x 128 is built. A kept brush on one line is written back from its "{" to its "}". The look-again count stays at or below 6.0 per byte on texts of 200 brushes, or of 2000 "(x }" pairs in a light.

Edge cases I expect: quotes that run over a line end are passed over to that line end. A "}" stuck to a following word frames that word differently. A comment after a "}" still lets the next entity's "{" follow. The import path should read pastes the same way, so it needs a matching test.